Saving onto a name that is a symbolic link should write the new bytes into the file the link points to, leave the link in place and keep the target's permissions, but nothing pins this down today. The signal test should also check cleanup in the test's own folder. Both matter because people render onto links, and a silent change here would lose their setup.

`FileSet::commit` renames each temporary file over its target. Where a target already exists, it first makes a backup: a hard link if it can, otherwise it moves the old file aside. The backup name currently comes from `takeSlot` followed at once by `freeSlot`. That only borrows the random-name part of the slot machinery, so I will split that part out as `freshName`. `freshName` also maps an empty folder to ".", so `add` and `commit` no longer repeat that check. Because `done` holds one entry per file, I will reserve it to `entries_.size()`. In the last part of `TheLastFailedRenamePutsEveryFileBack`, I will save through `link.png`, which points at `a.png`, and first set `a.png` to owner read and write only. The test should then check that `link.png` is still a symlink, that `a.png` holds {4, 5, 6} and keeps those permissions, and that the folder lists exactly a.npy, a.png, a.png.json and link.png. That last check also catches a leftover backup or temporary file.

For `ASignalWhileWritingRemovesTheTemporaryFiles`, the "threadsafe" death-test style re-runs the binary for the child, and the child then probably works in a folder of its own instead of this test's folder. The "fast" style is a plain fork, so the child writes beside `at("a.png")`, where the parent checks afterwards. Forking is acceptable here because the child touches no thread pool. I will say so in a comment so that nobody switches the style back.